Recording translation history is slower than it needs to be. The background recorder writes every queued translation in its own transaction, and SQLite may copy the write-ahead log back into the database file, with a sync, right after any of those commits. When translations arrive quickly, the recorder falls behind, and each entry can pay for a full checkpoint. Entries that pile up while a write is in progress should be written together, in order. The costly copy-back should happen when the recorder has nothing waiting. The log file must still never grow without limit.

Today `HistoryStore::Record` takes one entry. It checks that the source and target are not blank, picks the time (the entry's own `timeMs`, or the current time), and runs one upsert inside `Write`. `HistoryRecorder::Run` pops a single entry from a `std::deque`, calls `Write(entry)`, and counts it. So every translation is its own transaction. SQLite's built-in checkpoint after a commit can land on any of them, and that is where the fsync cost goes. A burst of translations turns into a burst of commits, each of which may also copy the log back.

I'll add a `Record` overload that takes a `QList<HistoryEntry>` and writes all of them inside one `Write` call, reusing one prepared statement with `Reset()` between rows. A blank entry in the batch should not sink the rest. I'll skip it, count it, and if the transaction succeeded, return a status saying how many were left out. The single-entry `Record` keeps its early check and message, then just forwards a one-element list. The current time is read once per batch for entries without `timeMs`. If any insert fails, I return its code straight away. I still need to confirm that `Write` rolls the whole transaction back in that case, so a failed batch leaves nothing half-written. On the recorder side, the queue becomes a `QList`. `Run` takes everything queued with `std::exchange`, writes it, and adds `entries.size()` to `written_`. The retry after damage, which reopens the file thoroughly, then carries the whole batch to the new file.

For checkpoints, I could simply raise SQLite's autocheckpoint threshold. But that would still fire in the middle of a burst, and I want the copy-back moved out of the write path. Installing `sqlite3_wal_hook` in the constructor takes over SQLite's own post-commit checkpoint. The hook records the log's page count in `walPages_`. As a safety valve, it runs a passive checkpoint itself only once the log reaches four times `kCheckpointPages`. After a successful write, the recorder checks `CheckpointDue()` and whether its queue is empty, through a new locked `Idle()`. Only when both hold does it call `Checkpoint()`, which runs a passive checkpoint and resets the counter. Passive mode means it never waits on readers. The hook holds `this`, which is acceptable because the store owns the connection and closes it in its destructor.

The header needs the overload, the constant, `CheckpointDue`, `Checkpoint`, and the `walPages_` member. The recorder header swaps `<deque>` for `QList`, changes the `Write` signature, and declares `Idle`. The class comment should also say that what piles up is written in one transaction.

A test should pin down the safety valve. It records many sizable entries through a store that nobody checkpoints explicitly, tracks the largest size the `-wal` file reaches, and expects it to stay under roughly five times the threshold's worth of 4096-byte pages. That proves the hook still bounds the log when the recorder's idle checkpoint never runs.